Some plans don't charge for traffic at certain hours of the night, but the meter counts every byte the same way, so people on such plans see a total that overstates what counts against their limit. The record can already hold the network's free hours. The meter should now count bytes read during those hours separately, using local wall-clock time, including across midnight and on the nights the clocks change. Each sample should report its free bytes and the billed part of the total. Undoing a reset should keep the free counts too.

Today Meter::take adds each accepted sample's growth to record_.totalIn and totalOut, sets totalBytes_ from them, and works out rates and the projection. It never checks what time of day the sample was read. Free windows are read from storage as minute pairs in local time. Nothing in take looks at them, so Figures has no way to say which bytes were free. The check needs a time zone, so I'll add an overload of take that takes a QTimeZone. The old signature will pass Environment::current().timeZone() to it. That keeps existing callers as they are and lets tests pin Berlin without touching the process zone.

Inside the branch where growth is counted, I'll check isFreeAt(record_.freeWindows, date, zone). If the sample is free, all of its growth goes into figures.free and into record_.freeIn/freeOut. Otherwise none of it does. A sample is never split across a window edge. After totalBytes_ is updated, figures.billed is totalBytes_ minus both free totals, so billed plus free equals the total exactly. Because the check uses the sample's own date converted to local time, the doubled hour when clocks go back counts twice, and the skipped hour when they go forward never matches. The helper has to handle windows that cross midnight, where start is greater than end. undoReset currently adds only the in and out totals since the reset back onto the old record. freeInBytes and freeOutBytes need the same treatment, or an undo would silently lose free bytes.

The test should run samples in Europe/Berlin across midnight, through the October hour that repeats, and through the March gap. It should check free per sample, check that billed plus free equals total, and check the running free sum. It should also confirm that the overload without a zone uses the environment's zone.